The window repaints on every frame even when nothing on screen has moved, which wastes CPU and power. The app should be able to skip a repaint when the picture would look the same as the last one drawn. The text riding the strings and the end-stop dots must land in the same places however often or rarely the window is repainted. Sketch edits, clearing the scene and newly created string sets must still show up at once. Nothing should ever draw from stale or mismatched positions, including the first frame after a set appears.

Today `drawSets` reads the simulation straight from the model on every draw. `drawStops` places each PathEnd dot at `set.path()->positionAt(stop->position)`, and `drawText` lays each string's text at `string->positions[0]`. Nothing records what was actually put on screen, so the app cannot tell whether a new frame would differ from the last one. Its only safe choice is to repaint every time.

To skip repaints, the drawn positions have to be a stable value I can snapshot and compare. Each set's string places and its end-stop places go into one flat vector of floats, the strings first and then the end stops. `gatherPlaces` fills `actualPlaces`, and `followPlaces` moves `shownPlaces` after it. `followPlaces` belongs in `simulate`, once per step, and nowhere in the draw path. If the following ran inside draw, every extra repaint would push the shown places further along, so the redraw rate would change where text and dots sit. That is exactly what skipping repaints would expose. Draw only reads `shownPlaces`, and the snapshot code uses the same vector.

The flat layout means draw walks a pointer through the vector. For each set, `drawStops` gets `places + set->strings().size()` and `drawText` gets `places`, and the pointer then advances by `placeCount(*set)`. This only works if the gather order matches the draw order exactly. `drawStops` skips any stop whose kind is not PathEnd and advances its pointer only for PathEnd stops. So the gathering code and `placeCount` must count only PathEnd stops, in stop order, after the strings. I still need to check that. I also rewind the pointer for the text pass, because the stops loop has already moved it.

A freshly created set has no entry in `shownPlaces` until the next step runs. `placesToDraw` therefore gathers the actual places and, whenever the two sizes differ, copies the actual places over the shown ones, so draw never reads past the end. The in-progress sketch is not part of any string set, so its changes are counted in `sketchEdits`. The counter goes up on each added sketch point, in `clearScene`, and in `finishSketch` when the sketch is dropped for not being smoothed. That lets the snapshot notice a change without copying the points. The header gains the new members and the two draw signatures. `draw` and `pictureChanged` take snapshots through `placesToDraw`.

A test should pin down several things. Calling `drawSets` or `placesToDraw` several times between steps must leave `shownPlaces` unchanged. Only `simulate` may move it. The per-set offsets must line up with the stops that `drawStops` actually draws when a set mixes finger stops with PathEnd stops. A set created between steps must be drawn at its actual places rather than read out of range. Each sketch edit, and each clear, must make `pictureChanged` report true.